The configuration provider is registered for both threading models, so WMI may call GetConfigData and SetConfigData on several threads at once. Very large configuration texts can also pass through it. Nothing in the tests exercises either case today. I want tests that show three things. Concurrent calls each complete with a zero ReturnValue. The value file afterwards holds one whole document and never an interleaving of two writes. A 16 MiB document either comes back whole and correctly converted, or is stored whole, or is refused cleanly with the old file untouched. Without these tests, a race or a torn write would go unnoticed.

Each existing ProviderWithService test drives the provider from a single thread. Each one builds its in-parameter object by hand and then reads ReturnValue off the single object that comes back through the ObjectSink. With more than a few tests doing this, the boilerplate grows. I am adding two small helpers. set_parameters builds the ComponentName/ConfigData object. return_value runs ExecMethodAsync and gives -1 whenever the call did not end with exactly one out-object and one WBEM_S_NO_ERROR status. A thread can then count any failure without asserting from off the main thread.

The test doubles are the first obstacle to a concurrent test. ClassObject::SpawnInstance pushes every instance it makes into instances_ and bumps spawned_. Namespace::GetObject appends the requested path to asked. Both are plain containers. Once four threads run the provider at the same time, these writes race inside the fake rather than in the code under test. So I am giving each fake a std::mutex and guarding those pushes. spawned() probably has no remaining caller, so I am dropping it along with its counter instead of making it atomic; I still need to confirm that nothing else reads it. The ClassObject destructor should also call drop_instances, so kept instances are released with their class.

For the concurrency test I am using four threads with six rounds each. Even rounds call GetConfigData and expect a <TimeoutInterval> element in the returned text. Odd rounds call SetConfigData with a TimeoutInterval of 100 + 10·t + round, so every value written starts with "1". Each thread owns its in-parameter objects, so apart from the atomic failure counter the only sharing is inside the provider and the service. Afterwards the value file must contain exactly one "<TimeoutInterval>1" and no second <TimeoutInterval>. It must also keep <IntervalCount>2</IntervalCount>, which the other tests show survives a SetConfigData. This pins down "whole" without caring which writer won.

The huge-text test first writes a file whose LogName is eight million "ö" characters. In UTF-8 each is two bytes, so the file is about 16 MiB. GetConfigData must return it fully converted. The wide length is therefore the byte length minus eight million, and the text must equal wide(values). That catches both truncation and a wrong code page.

For the write side I send a LogName of eight million "ä" followed by a TimeoutInterval of 77. The TimeoutInterval sits after the long name on purpose, so the store only reaches it after reading all of the name. The test accepts either outcome. If the store takes the document, the file must carry 77 and the new name's tail. If it refuses, the result must be kFailed and the file must equal the original byte for byte. What is never acceptable is a half-written file.

Those instances hold megabytes of strings, and the fake keeps every spawned instance. So the huge-text test ends by calling drop_instances on the provider class, which keeps memory bounded across the suite. I also need to include <atomic>, <thread> and <vector> in the test file for the worker threads and the shared failure counter.